The past-due report (the "Clients with balance N days past due" list) leaves out every client who has never made a payment. It only ages clients by their last payment date, so someone who bought on credit months ago and never paid anything does not appear, even though they are the most overdue of all. A never-paid client whose oldest invoice is older than the aging cutoff should appear on the list with their balance, with the payment date left blank and no payment amount. Clients who have paid should be listed as they are today.

In Form_Load, for each row of the balances recordset I ask the shared client for rsLastPayment on that CustNum. When that recordset is at Eof the loop simply continues, with the comment "never paid: not listed". Otherwise I read the payment's Date, skip the row when it is not a date or not before cutOff, and then write CustNum, FullName, Bal, LastPayDate and LastPayAmount into the aged recordset. So the only thing that ever ages a client is a payment, and the clients with no payment history, who are the ones this report exists for, drop out.

For a never-paid client the natural clock is the oldest invoice: the debt has been outstanding since then. I'll add a small helper on Prt30Days, OldestInvoiceDate(custNum), that goes through Globals::SharedInvoice, calls GetCustInvoices with an empty vb::Date(), and keeps the earliest value that passes IsDate. I'm assuming an empty date there means no date limit, so every invoice comes back; that needs checking against GetCustInvoices. The helper opens the connection with OpenCn and closes it through a small scope guard, so that a Raise partway through still calls CloseCn. A null shared invoice or a null recordset raises ObjectNotSet, the same way the loop already treats a missing rsLastPayment. A partial list would be wrong, not just incomplete.

I could list every never-paid client with a balance regardless of dates. That would flag someone who was invoiced yesterday, and this is a days-past-due list. So the never-paid branch applies the same cutoff test to the oldest invoice that the paid branch applies to the last payment. I compare CDate(oldest).datePart() against cutOff so the test goes by the invoice's day. Invoice rows without a date are ignored. A client with no dated invoices at all has nothing to age and stays off the list. The paid branch keeps its current test, including the rule that a payment with no date cannot be aged.

The row writing has to cope with a missing payment. I'll hold payDate and payAmount as Variants that stay Empty in the never-paid case. LastPayDate is assigned only when payDate is not empty, so the field stays blank. LastPayAmount still goes through reports::BalanceOf. That should probably render an Empty value as zero, but I want to confirm it rather than assume it. The file also needs to include the Invoice header.

Tests should pin down these cases:
- A never-paid client whose oldest invoice is older than the cutoff is listed with a blank payment date.
- A never-paid client with only recent invoices is not listed.
- When a client has several invoices, the oldest one decides, not the first row returned.
- An invoice without a date is ignored.
- A client with no invoices is not listed.
- Paid clients come out exactly as before.
- A missing shared invoice raises instead of producing a silently shorter report.